When two copies of the program share a project and each adds a word to the project word list, the second save drops the word the first one added. Both words should end up in the list, and the file should keep its encoding, BOM and line endings.

Each word list object reads the project list when it follows the project and keeps the words in memory. When `add` saves, it probably rewrites the whole file from that memory. So a second instance that loaded the file earlier writes back its stale copy and erases a word another instance has added since. In the test, `again` adds "Link" and then `words`, which followed the project earlier, adds "Hyrule". Today "Link" is likely lost. I could take a lock around the whole session, but that is heavy. I would rather have `add` re-read the file just before it writes. It would keep the on-disk order, append only the new word, and write in the encoding the file already uses.

There are edge cases. Comparison stays case-sensitive, since "zelda" is not "Zelda". A word that another instance has already added must not be written twice. Lists in Windows-1252 or Shift-JIS must have new words appended in that code page, not in UTF-8. The test should pin the exact bytes: the UTF-8 BOM, the three original words in order, then "Link" and "Hyrule", each ending in CRLF. It should also check that both `add` calls return 0.